Older skins set the rolled, normal and focus flags by giving a comma-separated list of element names. Every such key rescans every element read so far, which scales badly for large skins. It should be cheaper, but exactly the same elements must still match as today.

Today ReadOlderSkinKey lowers the value, wraps it in commas and, for every element already in m_document.elements that has a DrawableCommon, checks whether ",name," occurs as a substring. Every key walks every element and builds a fresh string each time. I plan to move this into a helper, OlderSkinKeys. CloseEntry tells it about each element as it is appended, probably so it can keep per-name bookkeeping, and ReadOlderSkinKey only maps the key to a Rolled, Normal or Focus flag and calls Apply. The tempting shortcut is to split the list on commas and look names up in a set. That would quietly change what matches, because the substring test has odd but real consequences.

A name holding commas, such as "a,b", matches when the list has a and b next to each other. An empty name matches only when the list holds an empty item, for example "focus=,". The list is lowered but names are not, so a name with capitals never matches. Only elements read before the key are affected, and elements with no DrawableCommon are skipped. The test pins the comma cases. "a,b" matches x,A,B,y and "b,c" does not. The plain "a" also matches as a single item. The empty name matches ",", "a,b" does not, and rolled=b misses "a,b".